Finding a pattern by name and section gives different answers depending on the host's locale. "é" and "É" count as the same under UTF-8 locales but not under C, and "i" and "I" differ under Turkish locales. Pattern names should match by one fixed rule everywhere, the same rule profile names already follow.

Today `matchesNameAndSection` decodes the stored name and section from UTF-8, trims them with `trimWhiteSpace`, and upper-cases them with the framework's `toUpperCase`. That case folding follows the host locale, so whether two names match depends on the machine. The two sides are also treated unevenly. The given section is trimmed but the given name is only upper-cased, so a caller's name with a stray space at either end never matches. I could write a locale-free fold here, but profile names are already compared through `namesReadAlike`. Using that for both the name and the section keeps one rule across the project and avoids a second copy that could drift. I still need to confirm that `namesReadAlike` trims and folds both of its arguments itself, so the given name gets the trimming it lacked.

A test should show that "é" and "É" match, and that "i" and "I" behave the same, whatever locale is set. It should also show that a given name or section with white space at either end still matches. Other callers that still compare with `toUpperCase` probably deserve a look.